Tearing down a tmux test session can race the editors still running inside it. When the tmux server is killed, any editor still in a pane gets SIGHUP. If that editor has unsaved work, it then writes an autosave file into the session's temporary directory. Right now the directory is removed straight away, so that write can hit a half-deleted tree or leave files behind after cleanup. Teardown should wait for those editors to actually finish before it deletes the temporary directory. Cleanup then stays complete and the hangup path behaves normally. Teardown must still not hang indefinitely.

Today the TmuxSession destructor runs `kill-server` and then calls `std::filesystem::remove_all` on `tempRoot_` at once, ignoring errors. Killing the server sends SIGHUP to whatever is still running in the panes. An editor with unsaved buffers reacts by writing an autosave file, most likely under the temp root that is being removed at the same moment. Nothing orders the two, so teardown can race the editor's write.

The fix is to record which editor processes exist before the server is killed, then wait for them to go. The pids have to be gathered first: once the server is gone, `list-panes -a -F #{pane_pid}` no longer works, and the editors have been reparented so their ppid no longer points at a pane shell.

`editorPid` already has a `/proc` scan. It looks for a `(slate)` process whose parent is the current pane's shell and which is not a zombie. Rather than write a second scan, I'll turn that loop into a static `editorsUnder(shells)` that returns every matching pid. `editorPid` becomes a thin wrapper around it: it passes the one pane pid and returns the first match, or -1 if there is none. That keeps `editorPid`'s behaviour the same: when several processes match it still takes whichever one `readdir` yields first.

Waiting needs a liveness test, and `kill(pid, 0)` is not enough. The editor is orphaned when its shell dies, so its zombie can sit until the init process reaps it. A zombie would still pass `kill`, and the wait would run to its limit. So `running` reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running only if the state character two places later exists and is not `Z`. A missing stat file, meaning the process is fully gone, reads as not running.

The wait goes through the existing `waitFor` helper with 5000 as the limit. That bounds teardown if an editor ignores SIGHUP or hangs, and `remove_all` still runs afterwards, so cleanup is never skipped. Pid reuse within that window could only make us wait longer, never cut the wait short, which is acceptable. The header has to declare `editorsUnder` as a private static. The source needs `<signal.h>` and `<cerrno>` added.

A test should leave an editor with unsaved changes in a session, let the session destruct, and check two things. First, the autosave write has finished, rather than being interrupted, by the time the directory is removed. Second, the destructor returns promptly when no editors are running. Existing uses of `editorPid` should keep passing.